Converting a PCM WAV to IMA ADPCM WAV and converting a CAU back to WAV should produce the same 60-byte header for the same sound, but the two paths may disagree, for example on the byte rate for mono 22050 Hz. They should write identical headers, with the byte rate rounded down as readers expect.

Today two paths emit an IMA ADPCM WAV header. One is the WAV to IMA WAV conversion and the other is `wavHeaderForCau`. They probably assemble the header separately, so a rounding choice can differ between them. The byte rate is sampleRate × blockAlign / samplesPerBlock. For mono 22050 Hz with 1028-byte blocks of 2049 samples that comes to 11062.66, and readers take 11062. For stereo, 2056-byte blocks give 22125 either way, which is probably why this has not shown up. Rather than patch the rounding in one place, I want a single builder that takes a plain description of the layout and that both paths call. The description holds channels, sample rate, block align, samples per block, the fact chunk's frame count, and the data size without the pad byte.

The builder owns the edge cases. The RIFF size includes the pad byte when the data size is odd, and that total must fit in 32 bits. I still need to check how callers should report a size that overflows. The converter and `wavHeaderForCau` both have to be switched to the builder.

A test should convert a sine in mono and in stereo both ways and compare the first 60 bytes. It should also pin the byte rate at 11062 for mono and 22125 for stereo. The existing stereo test comment should then say the value is rounded down.